When the Delivery Much token grant is refused, the timer waits before trying again, but this file does that with its own hand-written counter and doubling pause. That pause grows up to 10 minutes, which is too long for a store waiting on orders. The wanted outcome is the same retry wait the project uses elsewhere: 30 seconds, doubling, capped at 5 minutes, on the monotonic clock. Until the wait is over there should be no request and no log row. A success clears the wait.

Today `Token` keeps its retry state itself. It holds `FFalhasToken` and `FProximaTentativa` under `FEstadoLock`. It returns early while a pause is running, then calls `TokenDM()`. On success it clears both fields. On failure it computes `min(600, 30 << min(falhas-1, 5))` seconds from `TClock::Monotonico()`. So the waits run 30, 60, 120, 240, 480 and then 600 seconds. The cap of 600 seconds is longer than we want, and the logic repeats a pattern that belongs in a shared helper.

I am moving to a `TEsperaFalhas FEsperaToken{30, 5 * 60}` member in the header, keyed by a single `"token"` string. `Token` asks `Liberado` first and returns quietly if the wait is still running. It then reports `Conseguiu` or `Falhou` depending on `TokenDM()`. The old constants and fields go away. `FEstadoLock` now only guards `FSegredos`, so its comment changes too. I am assuming the helper does its own locking and measures time with the monotonic clock; that still needs a look before I rely on it. I keep the early "no login" return ahead of the wait check, so a missing login is still logged every tick.

In the same file, `GuardarJsonPedido` now takes the connection by reference, not by pointer. In `Importar` I pass `c` directly, matching the other platforms' callers.

A test should pin down several things. The first failure blocks the next call for 30 seconds, with no request and no log row. Repeated failures double the wait and stop at 300 seconds. One success resets the wait to nothing. Moving the wall clock does not shorten or lengthen the wait.